When the process crashes, the crash report lists the loaded modules and the driver versions by asking the dynamic loader. That is not allowed in a signal handler: the loader takes a lock, and the crashed thread may already hold it, so the report can hang before it prints anything. The report needs a way to list loaded modules and to find which module holds an address without calling the loader at crash time. Both must stay as accurate as the live answers. The list must stay current when libraries are loaded or unloaded through our own loading API.

Today ModuleOfAddress fills a Search record and runs dl_iterate_phdr with FindContainingModule. ForEachLoadedModule also walks the live loader. That is fine in normal code. In ReportCrash, though, the graphics-driver version lines come from a walk over the loaded modules, so the crash path calls dl_iterate_phdr. The loader serializes that walk with its own lock. If the thread died inside dlopen, dlclose or another loader call, the report blocks for good. I am replacing the Xerr sink with a lock-free, allocation-free crash log, so a loader walk would be the last lock left on that path.

The fix is to copy what the report needs ahead of time, while we are still in ordinary code. The copy holds each module's path, its base address and the start and end of every PT_LOAD segment. It lives in static storage with fixed limits: at most 512 modules, 2048 ranges and 64 KiB of path bytes, so nothing is allocated. A std::vector or a heap buffer would be easier to fill, but the reader runs in a signal handler, so storage that cannot move is the only real choice. The reader needs its own versions of the two queries over the copy. ForEachSnapshotModule and SnapshotModuleOfAddress read only plain memory, so they are async-signal-safe.

A single buffer would tear: a refresh rewriting it while a crash report reads it gives mixed paths. So I keep two snapshots and publish one through a std::atomic pointer. A refresh fills the one that is not published and then stores the pointer. A mutex serializes refreshers so two of them never fill the same buffer. The reader loads the pointer once and works on that snapshot. The only case that can still tear is a second refresh that starts during one report after a first one has completed, and the comment says so.

Edge cases. Before the first refresh the pointer is null, so the visitor is never called and the address lookup returns false. The lookup clears path first whenever it has a usable buffer. A null or zero-capacity buffer returns false right away. Paths are copied with strncpy into capacity minus one and then terminated. A module for which ModuleName gives null is skipped. When the module table or the path pool is full, the callback returns 1 and stops the walk, so later modules simply stay unknown. Ranges stop at their cap even when a module's other segments would fit. An address outside every range, such as a stack slot, returns false, and I expect the live lookup to agree.

Other places need work too. The header needs declarations for the refresh and the two readers, with the limits and the thread-safety rules written down. I still need to check that installing the crash handler triggers a refresh. LoadDynamicLibrary and UnloadDynamicLibrary must refresh after they succeed; those spots need a look. The crash reporter must switch to the snapshot walk for driver versions. Modules a host loads on its own appear only from the next refresh, and I document that.

The test should refresh and then check that the snapshot walk gives exactly the same path list as ForEachLoadedModule. For an address in the library's version record, a static in the test program and a stack local, it should check that both lookups agree on the result and on the path. With the crash handler installed, it should load libuuid.so.1 through LoadDynamicLibrary and check that the snapshot lookup of uuid_generate finds a path ending in /libuuid.so.1. Then it unloads the library and removes the handler.